The merge benchmark has no job in which the output switches back and forth between source files many times. The existing jobs cover a few large ranges, scattered single pages and a small extract, but none where each file is met again after the other one has been used. That pattern is common when interleaving documents and probably stresses how a merger revisits a source it has already read. I want such a job timed and size-compared against qpdf and pdfunite like the others, and the results table must stay aligned.

`Jobs` builds the benchmark list from the page counts in `n`. It has a sparse single-page job and a two-page extract of manual.pdf, but no job that keeps alternating between files. I will add one that walks manual.pdf in steps of 10, starting at page 1. Each step appends a book.pdf range and then a manual.pdf range over the same pages, ending at `std::min(p + 9, n.at("manual.pdf"))`, so the last run is cut short when the page count is not a multiple of ten. I am using ten-page runs, not single pages, so the job gives many switches between files without repeating what the sparse job already measures. It follows the same braced pattern as the sparse job, and the final boolean is false like the small job.

One assumption needs checking. The book.pdf ranges reuse manual.pdf's page numbers, so book.pdf must have at least as many pages as manual.pdf, or the job asks for pages that do not exist. I expect that holds for the fixtures, but I will confirm it, or clamp against book's count. I also need to check that `<algorithm>` is included for `std::min`.

The job name, "ten-page runs of book and manual by turns", is 41 characters, which is wider than the 38-character name column. The header and row format strings both use `{:<38}`, so both move to `{:<42}` together, or the header stops lining up with the rows. A run should show the new row with ours, qpdf and unite timings and sizes, and qpdf's `--check` should report "ok" for our output.